The hovering head of this boss cannot be hurt by a standing slash from the floor, and its neck segments lack the right contact behaviour. The head should carry both attack and body boxes so that the slash lands. Each neck segment should hurt on contact and offer nothing to hit.

The neck test already checks that the lower neck sits three segments behind the head, follows the head's wave, is visible and is never hit-active. It says nothing about the hit picture the segments carry. Once the head's hit data gains real body boxes, a segment that shares or copies that data might also pick up body boxes. The slash would then hit the neck instead of the head, or the neck would take damage. I want each segment pinned as contact-only: its paramId is cBs04HeadBody::kHitParamContact, attackBoxSets is non-empty and bodyBoxSets is empty.

Checking isHitActive alone is not enough, because a box set could still be present and dormant. The head side gets its own tests. After the entrance, both box sets must be non-empty. A box attacker placed at the player's standing-slash offset, 40 to the left of the head's base x and on the floor top, must land within three steps and lower the head's vital.